When a coroutine runs the HTTP request handler under its own time limit, and that limit runs out during the request, the handler treats it as its own request time-out. It logs an error, closes the connection and returns, so the caller never learns its limit expired. The caller's time-out should reach the caller.

Today handleOneRequest creates its Timeout from requestTimeout inside the try block and catches every TimeoutException. It cannot tell whether its own limit fired or an outer limit fired during parseRequest or later. Either way it logs HttpStatus::Gone and sets keepAliveState to Close. Since the Timeout object is already gone when the catch runs, there is nothing there to check. I move the Timeout above the try so the catch can inspect it. I rethrow unless it had a positive msecs and its timeoutId is 0, which I take to mean it is the one that fired. A non-positive requestTimeout means the handler had no limit of its own, so any time-out must belong to the caller.

The same check is being applied in the HTTP session's send and the password store. I keep it inline with a short comment rather than rely on a shared helper. A test should run the handler with a requestTimeout of 3600 against a silent peer, inside a caller limit of 0.05, and expect the TimeoutException to reach the caller.